Our backups still go to the FTP server in clear, with no way to choose TLS. The connection should use explicit TLS when the server offers it, following the TLS setting in Sauvnet.ini. A certificate that no authority vouches for should be accepted on its first use and remembered for that server. When connecting fails, the message box should also say why, in plain French.

Today `OpenInternetSession` takes a const `RunState` and builds `FtpOptions` from only the timeouts, a yield callback and a cancel check, so the session knows nothing about TLS. When the session is not open, `WithFtpConnection` calls `TellFailure` with just the status and what is safe, so the user never learns the cause. I am giving the session the run's TLS mode and the key already trusted for this server. I use `state.Tls.keyFor(state.FtpServer)`, which returns nothing when the recorded key belongs to another server. That way a changed server is never held to an old key. The session reports a key trusted on first use through a callback. The callback writes it into the run's state, so later sessions in the same run pin it without rereading the ini. It also saves it to the settings file, but only when `ProgramDir` is set.

Because the callback writes to `state`, the parameter has to stop being const, and the header declaration changes with it. The callback holds `state` by reference, so the session must not outlive the run; it is created and closed within one connection, so that holds. On failure I pass `session->failureCause()` on to `TellFailure`. Tests should check three things: a first-use trust updates the run and, when `ProgramDir` is set, the ini; the mode and recorded key reach the session; and the failure box text includes the cause.